Our own free functions are named inconsistently. `registerProgramForms` is camelCase, but the helpers it calls and others like it start with a capital, the same as VCL-style methods and the framework's `RegisterClass`. This makes it hard to tell our helpers from framework calls. Rename our free helpers to camelCase and update every caller, the tests included, so the code reads uniformly.

Our free helpers are spelled like the framework calls around them. `RegisterReportForms`, `RegisterLookupLists`, `MakeCompanyTable`, `ListDescriptor` and the other `Register...` helpers sit next to framework calls such as `RegisterClass`, `GetClass` and `OpenForm`. `registerProgramForms` already uses camelCase, so the style is mixed even inside one function. I am lowercasing the first letter of our own helpers only. Framework names stay as they are, and so do fixture overrides like `SetUp`/`TearDown` and component methods such as `ReportSystem1BeforePrint`, because they must match base-class or framework names. That rule decides what to touch and what to leave.

In this test file the callers are `StatementTest::SetUp`, the carry-out list test and the bare-patient test that builds a company table. Their declarations and definitions need the same rename, and so does every other caller. That includes the `QM_LOOKUP_LIST` macro, which calls `listDescriptor` by name. No behaviour changes. A clean build and the existing tests passing unchanged are what show the rename is complete.